Export can only write our own JSON or CSV, so a user moving to KeePassXC or Bitwarden has to hand-convert the file before importing. Export should be able to write the file that KeePassXC or Bitwarden imports directly, chosen with --format keepassxc-csv or bitwarden-json.

The Format enum in this header holds only kJson and kCsv. The export command maps its --format string to one of the two, and WriteRecords branches on whether the format is JSON. To add KeePassXC CSV and Bitwarden JSON, I add two enumerators, kKeepassxcCsv and kBitwardenJson, rather than a separate command or a flag that rewrites our CSV. That way the output path, the mode 0600 file, the force check and the cleartext warning all stay the same for every format. The comment above the writer also needs to say it can write what KeePassXC or Bitwarden imports.

The foreign layouts belong in their own header, tools/export_foreign.h, so this file only names them. In WriteRecords, the if/else becomes a switch over all four formats so that none falls through. KeePassXC gets its own header row. Bitwarden gets no CSV header; it needs an opening wrapper before the walk and a closing one after it. The empty case matters: when there are zero records, the wrapper still has to open and close. The --format check and the mapping in RunExport have to list the new names. Tests should pin down valid output for both foreign formats with zero, one and several records, and that re-importing the Bitwarden export gives the same records back.